When a value is read, its stored type code is a piece of text, and it is only recognised if that text exactly matches the canonical decimal form of the registry type. A code written any other way, such as with a leading zero or leading whitespace, is not matched, so the value reads as empty. The type should be recognised by its numeric value, not by how it is spelled.

In Registry::ReadValue, the loop walks `table`, which holds pairs of type code and value name. It compares `typeCode` against `std::to_string(REG_SZ)`, `REG_DWORD` and `REG_BINARY` as strings, and it repeats that conversion at each of several checks. Any code that means the same number but is written differently falls through every branch. I will parse `typeCode` once with `std::stoul` into a `std::uint32_t type` and compare that against the constants everywhere: the REG_SZ branch, the DWORD/BINARY branch, the choice of a 4-byte or 1-byte size, and the boolean read for REG_BINARY. Comparing numbers instead of a hand-normalised string is the natural fix, because the constants are already numeric.

Parsing has its own edge cases. `std::stoul` accepts leading whitespace and leading zeros, but it throws if the text is not numeric at all. I still need to look at what fills `table` to make sure the codes are always decimal digits. Tests should check that a REG_DWORD, a REG_BINARY and a REG_SZ value still read back as before, and that a non-canonical numeric code such as "04" now resolves to REG_DWORD.